The scenarios tree works out which flat row a node stands for, and groups selected rows into ranges, inside the frame itself. It keeps its own table of where each scenario starts, which it rebuilds whenever it fills the tree. None of this can be checked without a live widget. The mapping and the grouping should be owned by the presenter and covered by plain tests, so the tree and the row list cannot drift apart.

Today `TScenariosFrame` fills `FScenarioStarts` in `ShowRows` and reads it in two places. `FlatIndex` uses it for a node: the scenario's start for a top-level node, or start + 1 + the node's index for a unit test. `SelectedRows` repeats the same arithmetic from a model row and parent. `ApplySelection` walks the sorted selected rows and merges neighbours while `FNodes` reports the same parent. That comparison needs real tree nodes. I could keep the table in the frame and just test the frame, but that still needs widgets, and the arithmetic would stay copied. So I'd rather have the presenter hold a row index built from its own `Rows()`. It answers the row for a scenario, or for a scenario and a unit test, and a free function turns selected rows into ranges by looking at the rows' parents instead of at nodes. The frame then only asks. I'll also move the "parent is the last row one level up" tree building into a shared helper, which the results frame can use too.

The test has to pin down several cases against a composed project. A scenario maps to its start row and a unit test to a later row. A scenario index past the end, or -1, gives -1. Full selection splits at every change of parent, even between neighbours like 2 and 3. Out-of-range entries (-1 and 7) are dropped. After `Deactivate`, the index is empty.